The server browser has no way to follow particular players. In the all-players list and the players-on-server list, a friend looks like every other name, and nothing in the server list says where friends are playing. I want to keep a list of friends. Their rows in both player tables should stand out, and the server table should have a "Friends" column that counts the friends on each server. When I add or remove a friend, every table should update at once, with no new query. Otherwise I have to read through every server's players to find the people I play with.

Today AddRecordToTables writes one server row and one all-players row per player, last player first. FillPlayersOnServer empties the players-on-server table, refills it from a record, and sorts it with the table's own keys. Nothing in these paths knows about friends. The server column set in kServerColumns has ten entries, and the blank hidden record column sits at index 8. To add a count, I append a "Friends" Int column at index 10, after Version. Because it goes at the end, a layout stored before it still applies, as the existing comment on column order already expects. kServerColumns grows to 11 entries.

Both fill functions take an optional const CFriendList pointer that defaults to null. Existing callers keep compiling, and a caller with no list gets no marks and a zero count. The alternative was to make the friend list global state these free functions reach into. Passing it in keeps them testable with a local list. The row marking uses the table's strong flag, set to friends && Contains(name). Every row is set on every fill, never only the friends' rows, so a reused row cannot keep a stale mark. CountFriends counts a record's players that the list contains. How names are matched belongs to CFriendList. The tests expect "abe" to match "Abe" and "ABE", so it is probably case-insensitive.

A change to the friend list must not need a requery, so I add MarkFriends. It walks both player tables and sets strong from each row's "Player" cell. It then counts strong all-players rows per record key in the hidden record column and writes that count into each server row's Friends cell, with zero when no key matches. This works because the all-players table holds every player of every shown server, and I say so in the header comment. The alternative, looking records up again through the record keys, would pull in more than the tables need.

Other work follows. The main dialog has to load the friends, pass &m_friends.List() to FillPlayersOnServer, and hand the list to the results. It also needs a context menu on both player tables to add or remove a friend, and that menu relies on both tables naming the player in their first column. The test should pin several things: the column title, per-server counts including duplicate-case names, strong marks in last-to-first order, no marks without a list, and counts and marks that follow an edit to the list and an empty list.